If the till dies after an invoice is journaled but before its transaction commits, the recovered invoice is queued but missing from the shift's Z report, so shift totals come out short. A sale brought back after a crash should be counted in the shift exactly once, and the crash tests should check this.

Today numberAndQueueInvoice builds the shift sale inside the transaction and inserts it into shift_sales only there. The journal line carries the invoice payload and the order log but not the shift sale. Recovery from the journal therefore restores the invoice and its log, but it cannot restore the shift row. I'll build the shift sale up front and pass it to InvoiceJournal::write, which puts it in the line before the order log. Readers take the log from the end of the line, so it has to sit ahead of it. Recovery then reads it back and inserts it through the same helper. Lines written by older versions lack the key. They yield an empty sale, and no row is inserted for them.

For the test helper, I'll add two counting queries, mirroring the existing order-log checks. The first counts queued invoices whose invoice_code doesn't match exactly one shift_sales row. That catches both a miss and a double count, such as recovery re-inserting a row that had already committed. The second counts shift_sales rows with no queued invoice, such as leftovers from a rolled-back payment. The kill-at-every-step tests and the paid-table tests should assert both are zero.